The toolkit still uses the old I-prefixed type names: IGraphics, IParam, IControl, IKnobControlBase, IMouseMod, IBitmap and ISVG. Many of these are concrete classes, not interfaces, so the prefix misleads readers and clashes with the naming used elsewhere. They are being renamed throughout, and the headers move with them. The shared UI test helper header (fake delegate, fixture, mouse and wheel helpers) still refers to the old names and header paths. Once the renamed headers land, it will no longer compile. It should build against the new names and behave exactly as before.

The test helper header includes core/IParam.h and toolkit/IGraphics.h. Its FakeDelegate overrides GetParam, in const and non-const forms, and returns IParam pointers. The fixture holds a std::unique_ptr<IGraphics>. The free functions Press, Release, DragTo, DoubleClick, Wheel and Click all take an IGraphics reference. The toolkit is moving to unprefixed names: the widget class becomes Canvas, declared in toolkit/Canvas.h, and the parameter type becomes Param, in core/Param.h. So every mention here has to follow, or the header breaks as soon as those headers are renamed.

The change is a mechanical rename: swap the two includes and replace IGraphics with Canvas and IParam with Param in the declarations. IControlDelegate keeps its name. It really is an interface, so leaving the prefix there is deliberate and is not an oversight. The default arguments on the helpers stay as they are: LeftButton, NoModifier, and the keys parameters. The overrides must still match the delegate's virtual signatures exactly. I assume the delegate interface now returns Param pointers, and that needs checking; if it does not, the override keyword will catch the mismatch at compile time.

The matching source file has to change in the same step. That covers the ParamChangeFromControl body, the UiFixture constructor that builds the Canvas, and the ToWidget and SendMouse helpers together with every public helper definition. Otherwise the declarations and definitions stop matching. Any test files that name IGraphics or IParam directly still need a look too. No new test is needed, because behaviour does not change. The existing UI tests compiling and passing unchanged is the check that the rename is complete and that the helpers still deliver events at the scaled canvas coordinates.